The main frame carries a set of forwarding methods that exist only so the application object can reach the frame's parts. These cover setting and checking the back window, setting the start mode, setting up back mode, marking a launch from the browser, coming forward on a hand-over, and adding to the recent files. Each method does nothing but pass the call on to the back, screen or files part. That duplicates the parts' own interfaces and makes the frame header pull in back-window types. The wanted outcome is that callers talk to those parts directly and the frame stops pretending to own this behaviour. The frame-ids header also moves under the commands folder, and every includer needs to follow it.

Today CPellumApp calls a set of methods on CMainFrame. They are SetBackWindow, SetBackWindowFromLaunch, SetStartMode, StartMode, SetupBackMode, CheckBackWindow, ClearBackWindow, SetLaunchedFromBrowser, ShowForHandOver and AddToRecentFiles. Each body is a single line that goes to back_, back_->Window(), screen_ or files_. The frame already exposes those parts through Back(), Screen() and Files(), so the wrappers add nothing but surface area. They are also why the frame header includes back_window.h for ForeignWindow.

I'm removing the wrappers from the frame and rewriting the callers against the parts. The frame still keeps the part accessors. The other direction would be to keep wrapping and grow the frame's list each time a part gains a method, and that is the drift I want to stop. The application file now includes frame_back.h, frame_files.h and frame_screen.h itself, because it names FrameBack directly. I don't want to lean on main_frame.h bringing them in transitively.

The mapping has to stay exact. CheckBackWindow was back_->Window().Check() and ClearBackWindow was back_->Window().Clear(). SetStartMode and StartMode go through Window(). SetBackWindow, SetBackWindowFromLaunch and SetupBackMode sit on FrameBack itself. In OnExecuteCommand I take a FrameBack reference once, then set kStartModeBackToWeb and each of the command's start modes. If senderWindow is not zero, I pass back.Window().StartMode() as the mode. The order matches what was there, so the sender still picks up the last start mode applied. The idle check in StartUp keeps its one-second throttle and its guard on frame_. The guard on frame_ in ClearBackWindow and AddToRecentFiles stays as it was.

The second part of the job is frame_ids.h moving to app/commands/frame_ids.h. That means updating every includer I can find, including the accelerators, the menu headers and the tests. The build will catch any I miss. I also need to check whether anything else relied on main_frame.h for back_window.h. With that include dropped, any file that used ForeignWindow through the frame header will need its own include.

The UI tests called the frame's wrappers. These are the back-window tests and the recent-files test, and they need to switch to frame_->Back(), frame_->Screen() and frame_->Files(). Their assertions are already written against the parts. For example, they check Back().Window().Window() against the other program's top window and Files().Recent().Items().size(). So after the switch, the tests exercise the same objects they inspect.

There's no behavioural change to pin down. The existing tests should keep passing unchanged apart from the call sites. These include Back raising the launching window until it closes and Check() returning false once it closes. They also cover the guitar-lesson relabel to "Back to Fretor", SetupBackMode with and without a target, and recent files opening their scores. Compilation is the real check that no wrapper is still called somewhere.